The listener only knows classic CAN. When a session is opened with a data bitrate for CAN FD, it still initialises the adapter as a classic device and reads eight-byte records, so FD frames lose their payload beyond eight bytes along with their BRS and ESI flags. Opening with a data rate should bring the adapter up in FD mode and deliver every frame with its full length, its flags and its extended id. If the adapter library has no FD support, the open should fail with a clear message instead of quietly falling back to classic.

Today ListenThread::run() always calls canable_initDLL with only the nominal bitrate. It then reads through canable_readMessage into a single CanFrameRecord that is declared once outside the loop. That record can hold at most eight data bytes and knows nothing of FD, BRS or ESI, so a data rate in OpenOptions has no effect on how the device opens. closeDevice() resets openBitrate but has no notion of a data bitrate, so nothing reports that an FD session is running.

The fix is to treat a non-zero session.dataBitrate as the request for FD. First I check whether the loaded library offers the FD calls (calls.hasFd()). If it does not, I emit openFailed with "适配器库不支持 CAN FD" and return before any init call. Opening classic in that case would look like success while dropping everything the user asked for, so failing is the honest result. If the FD calls are there, I call calls.initFD with both bitrates, store openDataBitrate next to openBitrate, and clear it again in closeDevice(). sessionDataBitrate() exposes it the same way sessionBitrate() exposes the nominal rate.

For reading, I move the per-record decoding into a readFrame helper that takes the fd switch and fills a CanMessage directly. Putting the FD path inline would duplicate the timestamp and status-poll logic, and keeping one CanFrameRecord outside the loop no longer fits once two record types exist. The helper masks the extended id as before. It maps FDF to msg.fd, carries BRS and ESI only on FD frames, and copies len bytes into data. A classic remote frame that arrives through the FD read must stay remote and classic, even if the library happens to set BRS on it. I still need to check that readFrame bounds len at 64 so a bad record cannot overrun the buffer.

The edge cases I care about are a 64-byte BRS frame, an odd 12-byte extended frame with ESI, an FD frame with no data at all, and that classic remote frame. Both an empty payload and dlc 0 have to come through cleanly, and the timestamp and status polling should behave as before.

The tests pin this down in tst_ListenThread::fdSession, driven by FakeCanable::installAdditionalCalls and queueFdFrames. Each row queues one CanFdFrameRecord, opens the device at 500/2000 and formats the received message into a short string: id, x for extended, fd/remote/classic, brs, esi, dlc and hex data. The test also checks that the initFD call received bitrate 500 and dataBitrate 2000, and that sessionDataBitrate() is 2000 while open and 0 after closeDevice(). A row that nulls readMessageFD expects the Chinese failure text, and expects that neither initFD nor init was called. CanFdFrameRecord needs Q_DECLARE_METATYPE so it can be used as a data column, and the helper that builds records uses memcpy.

Other pieces move with this. The send thread has to route frames through the FD write on an FD device and refuse FD frames on a classic one, and the frame log model has to show the FD type with BRS and ESI plus a tooltip holding all the bytes. Their tests cover that separately. In this file, the main job is showing that the listener honours the data rate end to end.